Two readers in the project walk a file of the update folder through the updater's own file access. The dry-run code has one, and the payload record has another. They differ: the dry-run reader reports success even when a read breaks off partway. A third function with the same ReadWholeFile name lives in the tool's file layer, where links are refused on purpose, and it is easy to mix it up with the others. I want one shared way to read an update-folder file as the updater reads it, and clearer names so that each caller picks the right access.

Today this file has a local ReadWorkingFile. It opens through platform::OpenForReading, appends 4096-byte chunks from platform::ReadPart and always returns true once the open succeeds. So if ReadBrokeOff would report a failure, CommitmentBlockOfUpdater and LooksPlain still work on truncated bytes as though the file were whole. The payload record code has its own ReadWhole built from the same calls. That one uses 64K parts, stops once more than kMaxRecordBytes are held and does check ReadBrokeOff. Keeping two copies of the same logic is how the two drifted apart. I will lift the stricter one into the platform layer as ReadWholeFile(path, bytes, limit), declare it in platform.h with <string> included, and have both places call it.

For the callers here I pass SIZE_MAX. The size test never ends the loop here, since bytes->size() <= SIZE_MAX is always true, so these files are read to their end as before. The record reader keeps its kMaxRecordBytes bound. ReadTokens still ignores the return value. A missing info.txt still leaves raw empty. A read that breaks off now yields whatever bytes arrived, and those are tokenised without complaint. That is unchanged behaviour I am not addressing here. The caller-visible change is in CommitmentBlockOfUpdater and LooksPlain: a broken-off read now gives an empty block or false instead of results taken from partial bytes.

With a platform::ReadWholeFile in place, the tool's treeio::ReadWholeFile would be a same-named function with different rules about links. I will rename it ReadHostFile and say in its comment which access it stands for. Its users in the preflight converter, GameVersion, CommitToPayload and WarnOfKeyKind all need the new name. Tests should check three things. A file well over one chunk is read whole. A read that breaks off makes LooksPlain return false and the commitment block come back empty. The record reader still stops past kMaxRecordBytes.